The calculators index files (index.txt and index.ini) are read with no set limit on their size. A rebuild can also write a pair that later reads would not accept. I want every reader of the index to use one agreed size limit. Rebuilding should never write an index that the next start could not read. Otherwise the app would probably rebuild it at every start.

At present, IndexedCalculators and CalculatorsIndexAgrees build each TIniFile from only the native path of index.txt or index.ini, so they are read without a stated bound. Other readers of the same files do the same: CalculatorFile in the description code, and probably the device view that loads index.ini sections. The writer, CreateCalculatorsIndex, writes both files whatever their size. I'm adding one constant, MaxCalcIndexFileSize, in the index header and setting it equal to MaxTextFileSize. Both sides then share it. Every reader passes it to TIniFile. The rebuild checks both texts against it with OverBoundLine before either safe writer starts, which leaves the old pair in place.

I prefer a named constant to passing MaxTextFileSize at each call. The name ties readers and writer to a single rule, so it can change in one place. While in these files, I'm also moving the calculator script reads onto their own bound, MaxCalculatorFileSize, and checking the description rewrite against it before writing. A test should generate enough long-titled scripts to go past the bound. It should then confirm that the rebuild returns false, that both old files are unchanged byte for byte, and that exactly one note mentions the byte limit.